The test HTTP server can only delay an answer, drop the connection, or stay silent. It cannot simulate a slow link, in either direction. We need tests for client behaviour when a download or an upload trickles in slowly, so the server should be able to send a response body slowly and to read an incoming request slowly.

Today a ScriptedAnswer has `delayMs`, `dropConnection` and `neverAnswer`. Once the delay passes, the whole body goes out at once, and each request is read as fast as the socket delivers it. So nothing lets a test watch the client deal with data that arrives in pieces over time. That rules out checking progress reporting, or a timeout that should reset while bytes still flow. I will give ScriptedAnswer a chunk size and a chunk interval, so the body goes out a slice at a time on a timer. Zero keeps today's send-everything behaviour.

Request throttling cannot live on the answer. The server reads the request before it picks a script entry, so it becomes a server-wide setting, applied to each connection, set through `throttleRequests(bytes, intervalMs)`. Again, zero means no limit.

The implementation file needs per-connection timers, probably in `Incoming`. Those timers must stop when the client disconnects mid-stream, and a body smaller than one chunk must still finish.

Tests should pin three things:
- the body arrives in several spaced reads, not one;
- a throttled request is still recorded whole in `requests()`;
- `delayMs` still combines with chunking.